Every source and test file includes project headers by bare name, such as "Commands.h" or "GetTexts.h", so nothing shows which part of the project a header belongs to: cli, codec, catalogue, sample, fuzz or test support. Includes should name their area. The file error type is also called CodecError, although it reports failures to read and write files. It should carry a name that says that.

Right now the command runner includes Commands.h, CharacterTableFiles.h, CodecError.h, GetTexts.h and the rest by bare name. That only builds because the include path covers every folder, and it leaves a reader unable to tell a cli header from a codec or catalogue one. I'll prefix each include with its area: cli/ for Commands, CharacterTableFiles, FileBytes, ImageInfo, Import, PatchFile and ScriptFormat; codec/ for GetTexts, ImageFile and Utf; catalogue/ for MiscData and SaveCheck. The error header becomes codec/FileError.h. Because the type is renamed, the catch in runThornvaleText changes to catch FileError. It still prints what() and returns kExitRefused, so the CLI behaves the same.

Renaming the type touches many files. The throws in FileBytes, MiscData and GetTexts, the catch in the fuzz checker, and the EXPECT_THROW checks in the import tests all have to move together. Test support headers move under tests/support/, and SampleImage sits under sample/. The build's include path probably needs to point at the source root; I still need to check that. No behaviour changes, so the existing tests should pin it down: the import failure tests still expect FileError, and the command tests still get the refused exit code.